Several files each carry their own little helper for a file name's extension, and they disagree: some return it with the leading dot, the calendar/contact worker returns it without. The ignore-case comparison is also named as if it ignored case in some loose way, when it actually compares by Unicode case folding. I want one shared way to get an extension, one convention (dot included) used everywhere, and the comparison named for what it does. Which .vcs and .vcf files the PIM rebuild picks up must not change.

In this file, `SourceFiles` lists the folder and skips directories, volume labels, hidden and system entries. It then keeps each entry whose long name's extension equals the wanted one, ignoring case. That extension comes from a private `ExtensionOf`, which returns the text after the last dot as a string_view, without the dot. So `RebuildEvents` and `RebuildContacts` pass "VCS" and "VCF". The device code has its own `ExtensionOf`, which keeps the dot, plus a `NameOf`. Two helpers with the same name but different results invite mistakes.

I'm moving `NameOf` and `ExtensionOf` into the shared utilities next to `FolderOf`. The shared `ExtensionOf` takes the name part first and keeps the dot. Here I include that header, drop the local copy and pass ".VCS" and ".VCF". I could have kept the dotless form and stripped the dot at every other caller instead. But the dot is what the device code and `kStartupPictureName` already use, so this is the smaller change. At the same time the comparison is renamed from `equalIgnoreCase` to `equalCaseFolded`, so every caller changes: here, the device code and the song database lookups.

Edge cases should behave as before. A long name without a dot gives an empty extension, which matches neither form. A name ending in a dot used to give "" and now gives ".", and neither matches. A long name holds no "\" or ":", so taking the name part first changes nothing. A test should cover "x.vcs", "X.VCS", "x.vcsx" listed under a short name like X~1.VCS, a dotless name and a trailing-dot name, and check that only the first two are kept.